The worksheet window's mapping from its paper and answer-placement list indices to the sheet's options is hidden in the pages code, and it only works as a bare cast. Nothing ties that mapping to the lists' real order, and it cannot be tested on its own. The list entries should be matched explicitly and be testable, with an index outside a list falling back to that list's first entry.

Right now an anonymous-namespace helper, ToSheetRequest, in this file builds the SheetRequest from a WorksheetRequest. It casts request.paper and request.answers straight to SheetPaper and SheetAnswers, which assumes the window's lists follow the enumerations' order. CheckWorksheetChoices clamps those indices with literal bounds, 3 and 2, that are tied to nothing. I want the mapping to live beside the choices checking, backed by explicit tables that follow IDS_WS_PAPER_LIST and IDS_WS_ANSWERS_LIST, with ListIndex clamping against each table's size.

So I move ToSheetRequest out of this file and declare it in the choices header. SheetRequest moves into its own header, so that header can include it without pulling in the sheet command's. The pages code then probably calls the shared ToSheetRequest. A test should run indices from -1 to 4 and check that each valid entry maps to its option and that anything outside a list gives kA4 or kPages.